The tests still pull in the message service header and install a recorder just to check that nothing was shown. They do this for stage results, entry rules, draft calculation, hydrostatic differences, opening the store, the register, the ship and the survey command, and the benchmark does it too. The code under test now hands its messages back to the caller, so these checks guard nothing real. They also keep the tests tied to a service the project wants to drop. The tests should stop depending on it.

Right now, in this stage results test, `derives`, `calculateWarnings` and `entryRules` each build a `ScopedMessageRecorder`, run the code, and check that `messages.shown()` is empty. The real assertions are elsewhere. They compare the derived rows, `check.warnings` from `checkCalculatedStage`, and the `EntryVerdict` with its `refusal`. Those functions return their messages as values, so the recorder check only asserts that a global service was left untouched.

I want to remove the recorder and the `message_service.h` include together. Replacing the recorder with some other global spy would keep the dependency I am trying to drop. The returned values already carry the messages, and the tests compare their first lines. This still holds when `entryRules` refuses input: the refusal is compared through `firstLines`. It also holds for the assumed-constant branch, which is unaffected. The other tests need the same treatment. In the draft tests, `messages.texts()` goes, and `takeMessages()` and `lastFailure()` stay as the checks. The ship, open-connection, register and hydrostatic tests drop their recorders. The survey command test drops its cast of `messageService()` to `RecordingMessageService`, along with the comment explaining it. The benchmark drops its recorder and the `clear()` call inside the loop.

Once no test includes the header, whether the service itself can be deleted still needs a check across the rest of the project; I don't assume it here. Each test should keep pinning down the messages its code returns.